The show prepares the next picture on a worker thread ahead of its change. That preparation must not change what ends up on disk. The two work files should only be written at the moment a picture is put on screen. Until then they must keep describing the picture that is showing. When they are written, they must match, byte for byte, the files a change done entirely on the frame loop produces. The folder should hold nothing else afterwards, including half-written or temporary files. Nothing today checks this with the real picture codec.

There are two ways a change can happen. LoadNextPicture does the whole change on the frame loop: it decodes the picture, builds the square and the 8-bit view, and writes Tmp_nuvra01.bmp and Tmp_nuvra02.bmp. The prefetch path splits that work. PicturePrefetch::Start takes the index, the path, the screen height and the codec. Take hands back an optional PreparedPicture, and CommitPicture applies it to the form. If the worker wrote files itself, or the commit encoded anything differently, the two paths would drift apart unnoticed. The fake-platform tests compare pixels, not the exact bytes the real BMP writer emits.

The work files must be written at the commit and not on the worker. Writing them on the worker would save frame-loop time. The cost is that between two changes the files would describe a picture not yet on screen. Also, a picture that fails to prepare should leave the previous picture's files in place. A companion display-form test covers that from pump to pump. Keeping the write at the change keeps the files and the screen in step. The frame-loop stall at the change is probably eased on the file-system side instead: the settings file waits for the disk, but the work files do not. That side needs its own look and is not part of this test.

For the test, I save a 500 by 333 position picture with the real codec and run LoadNextPicture once. That gives the reference bytes. I assert their sizes first so a wrong geometry fails clearly. The square should be 54 plus 1000 times 333, since 333 pixels of 3 bytes pad to rows of 1000. The 8-bit file should be 1078 plus 336 times 333. Then I delete both files and build a fresh NuvraS with the same screen size. I start the prefetch for index 1 and take the result. At that point neither work file may exist, because nothing should be written before the change.

After CommitPicture, both files must equal the reference bytes. I compare with EXPECT_TRUE on equality so a mismatch does not dump megabytes of BMP. Finally I list the folder, sort the names, and require exactly the two work files and photo.bmp. That catches stray temporaries from the atomic replacement and anything else written on the side. The file needs the algorithm and vector includes and the prefetch header.